The acoustic receive and transmit workers each carry their own copy of the same thread machinery. Both hold a worker thread, a mutex, and paused and terminated flags. Both have pause-and-wait-for-the-transfer-to-end logic, shutdown-and-join code, and recorder link wiring. The copies can drift apart and must be fixed twice. Pausing, shutdown and abort/allow behaviour should live in one place, shared by both workers, and stay unchanged for callers.

Today TRxWorker and TTxWorker each own a std::thread, a mutex lock_, a condition variable event_, and the flags paused_ and terminated_, plus a busy flag (reading_ or polling_). The transmit worker also has eventSet_. Each Pause marks the worker paused. If a transfer is running, it drops the lock, calls AbortTransfer, waits for the flag to clear, then calls AllowTransfers. The destructors set terminated_, notify, abort, join and re-allow. Run loops reset the companion when paused, wait for "terminated or not paused", and clear the busy flag after each round. The only real differences are that Tx also raises eventSet_, because of its WaitFor, and that Tx's Pause returns early when already paused and idle.

I'll make both classes derive from a shared TAcousticWorkerThread. The base is built with the link's abort/allow callbacks and provides StartThread, EndThread, AwaitRound, EndRound, Pause and Paused. I'll keep lock_ and event_ protected, since Start and SetPulse still use them. The thread has to start from the derived constructor, not the base one, so Run isn't called before the derived object exists. EndThread must run in the derived destructor for the same reason. The base needs to raise eventSet_ on pause and termination so Tx's WaitFor wakes up. The recorder link setup becomes a shared UseRecorderTransfers helper. Tests should check that Pause returns only after an in-flight round ends, that abort/allow are called around it, that destruction during a transfer joins cleanly, and that a pause before resuming resets the companion.